The event menu has no way to take back a bulk command such as clearing all start numbers or drawing new ones. One wrong click can wipe data for a whole event, and getting it back is hard. Users want an undo entry in the event menu that names the command it would reverse and works with Ctrl+Z. They also want a way to restore a backup from the same menu.

Right now the event menu in TMainForm::createMenus runs straight from the refresh action to the printer setup, with nothing between them for recovery. The bulk start-number commands in StartNumbers are being wrapped in a Safeguard::Command and their writes tagged through ChangeSource, so the competition's safeguard records what can be taken back. The main window then has to expose that: an "Rückgängig" item bound to QKeySequence::Undo that calls safeguard().UndoItemClick(), and a "Sicherung wiederherstellen ..." item that calls RestoreItemClick(). The two items get their own separator group. Both lambdas capture the competition by reference, the same way the existing menu actions do.

The item should say which command it undoes and be disabled when nothing can be undone. I set the text from undoCaption() and the enabled state from canUndo() in an aboutToShow handler on the event menu. I connect it after the loop that already hooks MenuItemClick to aboutToShow, so it runs after that reopen step. It goes through run() like the other handlers. There is a catch with the shortcut: a disabled QAction ignores it, so a user pressing Ctrl+Z outside the menu would get silence. To avoid that, I re-enable the action on aboutToHide. Ctrl+Z then always reaches UndoItemClick, and that call can explain why it refuses. A test should check three things: the caption tracks the last recorded command, the item is greyed out in the open menu when nothing can be undone, and Ctrl+Z with the menu closed still reaches the safeguard.